A trace whose event timestamp is absurdly far in the future, such as a `ts` of 2e21, should not be treated as an ordinary time. The `trace` tool should refuse it with status 2 and a message saying where the value is and why it is not a time. Today that is not guaranteed.

A Chrome-style trace carries microsecond timestamps as JSON numbers. A value like 2e21 parses as a valid double, but it lies far outside any real timeline. If the tool accepts it, the span and layout arithmetic probably loses precision, or it produces a meaningless page. The right outcome is a clear refusal that names the place in the file and states the reason: more than 1e15 seconds, about 32 million years, is not a time. The limit check itself belongs in the timeline reader, and its exact wording still needs to be confirmed there.

The test I'm adding writes a one-event file with `ts` 2e21 and `dur` 1 and runs `trace` on it. It expects exit status 2 and looks for that phrase in stderr. It pins down the bound and the message text, so the check can't quietly clamp the value or crash. A related comment in the merge test also gets clarified.